The simulator can already append extra bytes after every answer, but it cannot put junk in front of an answer. That leaves untested how kelvaro copes with leading garbage on the line before a real reply begins. We want the simulator to be able to emit a chosen number of stray bytes before every answer, set from the command line as --stray-bytes N. The usage text should document it, and should also say that kelvaro refuses answers sent with --no-pacing because they arrive faster than the line carries them.

The command-line parser in main has a takesValue check that lists every option needing an argument. It then has an if/else chain that uses parseCount for the count options, --firmware-bytes and --extra-bytes, and fills a Faults struct. Leading junk is not possible yet. Faults has only extraBytes, which Controller::handle appends as EXTRA_BYTE after a non-empty reply. So I add --stray-bytes alongside --extra-bytes. It goes in the takesValue list so a missing value is reported, and its parse branch uses parseCount with a matching "needs a count, not ..." message. The count goes into a new Faults::strayBytes field.

The usage string grows. The first continuation line gets too long, so I move [--late SECONDS] onto its own line. I also add a line for --stray-bytes. While I am in the text, I expand the --no-pacing note to say that kelvaro refuses unpaced answers, which are faster than the line carries them. Otherwise people will wonder why that option produces failures.

Other files change too. Faults gains strayBytes and also faultyOrder, which limits the extra and stray faults to the answers for one order. Controller::handle drops its extraBytes > 0 guard. It now inserts extraBytes EXTRA_BYTEs at the end and strayBytes STRAY_BYTE (0x02) bytes at the start, whenever the reply is non-empty and faultyOrder is negative or matches the request's order. Muted replies stay empty, so stray bytes never appear on a silenced answer. No flag here sets faultyOrder, so from the command line it stays at its default of -1 and every answer is affected. parseCount decides whether a count of zero is accepted; zero should simply mean no stray bytes. Tests should cover three things: "--stray-bytes" with no value gives a usage error, a non-numeric value gives the exact message, and a valid N produces N bytes of 0x02 before each answer, ahead of the real reply, with --extra-bytes still going after it.